In DigestAhead, a folder's file jobs are filled in twice: once when the walk announces a folder it has reached, and once when a folder is announced ahead. Each copy sets the file's relative path, its length and its running end offset, and the two copies already index differently. The fill-in should happen in one place, so the offset arithmetic cannot drift between the two paths. Behaviour must not change.

Today beginFolder walks the entries, skips directories, and for each file takes folder->jobs[file++]. It then sets relative, length and endOffset. Because file has already been incremented, it reads the previous end offset as jobs[file - 2] and tests file == 1. beginFolderAhead does the same work using index i, jobs[i - 1] and i == 0. Both compute the same thing: the prefix sum of lengths, where each job's endOffset includes its own length. The post-increment form is easy to misread and easy to break if one copy is edited and the other is not.

I am adding a static helper, placeFile(folder, index, relative, length). It fills in those three fields for jobs[index], relying on jobs before index already being filled, and returns the Job&. Each caller then sets only what is specific to it: beginFolder sets record and readAhead, and beginFolderAhead passes a view into folder->names. Returning the reference lets beginFolder keep its shape. The function is static because it touches only the Folder, and the header declaration goes next to sameFiles with a comment stating the precondition.

Edge cases: index 0 must start from 0, not read jobs[-1]. Directories must not consume an index, so beginFolder still passes file++ only for files. Tests should check that endOffset is the running sum for a folder that mixes directories and files. They should also check that a folder announced ahead gets the same offsets as the same folder reached by the walk, so sameFiles still matches.